Effect files that declare shader arrays, for example a VertexShader array compiled per element and chosen in a pass by an index parameter, cannot be represented yet. The constant evaluator also treats integer expressions as floats, so 5 / 2 gives 2.5 instead of HLSL's 2, and it rejects %. Initial values that refer to other globals can only be resolved inside the effect loader. Effects should load these declarations and compute their constants the way the HLSL compiler does.

Right now a global carries either a single compile assignment or sampler states, so there is nowhere to keep the elements of a shader array. I am adding a vector of StateAssignment beside `compile` so each element's compile statement can be stored. The effect loader then keeps per-element shader choices plus an index expression that it evaluates at BeginPass. That expression uses parameters, so it has to be evaluated at run time rather than once at load.

The evaluator works entirely in floats, which makes integer division and modulo come out wrong. Array indices and integer constants need truncation, so 5 / 2 must be 2. A value-only lookup cannot tell whether a name is an int or a float. I am adding a TypedNameLookup that reports whether each name is integral, and an EvaluateTypedConstant that returns whether the result is integral. The float-only EvaluateConstant stays for existing callers, and its comment now lists % as well. Integrality spreads through the expression: a binary result is integral only when both operands are. An integer division or modulo by zero is rejected as not constant. Float % uses fmod.

The loader's private Lookup, which resolved other globals' initialisers, moves into ParsedSource as EvaluateInitializer, so the parser side and the loader resolve names the same way. I still need to check that it stays restricted to numeric globals with Init::Value and that it does not recurse forever on self-referencing initialisers. Tests should cover int 5 / 2 giving 2, float 5.0 / 2 giving 2.5, mixed operands, % for both kinds, integer division by zero failing, and an initialiser that names another global.